Values read from a BSDL file still point into the text the caller passed to LoadFromText. Once that string is changed or freed, attribute values and their elements read garbage. This also happens after a load that throws half-way. Loaded values must stay valid on their own. Lines later put into FParameter and FLines must replace what was read, with element text and line numbers following them.

The tokenizer hands out tokens whose text is a view. Today it fills t.text with text_.substr(...), so every string, punctuation and word token views the caller's buffer. Those views flow into names, port ranges and attribute values and outlive the call. The fix is for the file to keep its own copy of what it reads, which probably means text_ becomes an owned string. Then substr would return a temporary std::string and the view would dangle at once. So I build each view directly from text_.data() plus offset and length. That keeps tokens pointing into storage that lives as long as the file does, and no token copies text.

In the port-list parser I reset decl field by field: Mode cleared, Vector false, First and Last zero. I fill Mode with assign instead of building a new string, so its buffer is reused. I still need to check that TPortDeclaration has no other fields that a full reset used to clear. Other code holding views into the input, and the throwing path, still need a look.

A test should scribble over the caller's text after a good load and after a failed one. It should then check values, element text and line numbers. Finally it should overwrite FParameter and FLines and check that elements join across lines.